The command line's `convert` can already apply a handful of edits, such as inverting quaternion X/Z, renaming, deleting, rooting, rescaling and setting the first frame. It cannot apply the timeline edits that the viewer offers: crop, reverse, mirror, retime by speed or frame rate, knit a loop, unflip hemispheres, and drop untagged joints. These should be available as `--crop`, `--reverse`, `--mirror`, `--speed`, `--fps`, `--knit-loop`, `--unflip` and `--drop-untagged`. They should act in the order given and produce exactly what the viewer's command would.

When an edit is refused, that file should fail. The message should carry the file name, the option and the viewer's reason, and no output should be written.

Today `ApplyEdit` switches over `EEditKind` for the six existing kinds: InvertQuatXZ, Rename, Delete, Root, Rescale and SetFirstFrame. Each case either mutates the animation directly or throws an `ESeqError` with an option-prefixed message, as `--set-first-frame` does when there are no frames. The viewer already has timeline edits as `TTimelineEdit` objects in `motion/TimelineEdits.h`. Each has an `Apply` that returns false when refused and a `Refusal()` that explains why. The CLI has no way to reach them.

I'll reuse those edit classes rather than reimplementing crop, retime and the rest in the CLI. That keeps one source of truth, so a CLI result is byte-identical to the viewer's. The enum grows seven kinds, and `TEdit` gains `First`/`Last` for crop, `Speed`/`Rate` for retime, and `Count`, which is frames for knit-loop and tags for drop-untagged. Speed and fps collapse onto one retime kind: `--speed F` is (F, 0) and `--fps N` is (1, N), matching `TRetimeEdit`'s constructor. In `ApplyEdit`, the first switch gets a default that breaks out. A second switch builds the right `TTimelineEdit`, and a refusal throws `ESeqError(Edit.Option + ": " + Refusal())`. That needs a new `Option` field on `TEdit`, filled in by the parser with the option's spelling. The argument parser also has to learn the new options. `--crop` takes "first:last" and should tolerate blanks around the numbers. `--drop-untagged` takes 30 or 42.

The existing convert path probably already turns an `ESeqError` into "file: message" on stderr, exit code 1 and no output file. I should confirm that a refusal flows through the same way and that nothing half-written lands in `out/`.

On edge cases, a crop range that misses every frame must be refused, for example 70:80 on an animation running 1 to 61. A frame rate that the frame numbers cannot fit must be refused too, such as 60 where at most 30 works. Knit-loop on a frameless file needs two frames or more, and speed on a frameless file has no frames to work with. All of these messages come from `Refusal()`, so the CLI only adds the file and option prefix. For unflip, wave.seq probably has nothing to unflip, so I'll write a small flip.seq whose pelvis key points into the opposite hemisphere. That way the edit actually changes bytes.

The tests should run convert with each option and compare the output with `LibraryBinary(input, edit)`. Here the edit is the same `TTimelineEdit` applied as the viewer does, with its acceptance asserted. The tests should also assert that the edited bytes differ from the unedited ones, so that a no-op cannot pass. Ordering needs cases that mix timeline and older edits in different orders: crop then speed then mirror, and speed then crop then invert-xz.

A second test should pin down the refusal cases. It should check exit code 1, the exact stderr text "file: --option: reason" followed by a newline, and that the output file does not exist.